The plot's drag state is spread across files as bare integers. The plot window procedure tests `dragMode == 0`. The painter and the form-reading code each keep their own private `panDrag = 4`. The close-request status messages are French literals written inline in the message handler. This makes it easy for the files to drift apart. The drag states and those status texts should each be defined once and shared, with no change in behaviour.

Today the window procedure for the plot treats `dragMode == 0` as "no drag". It passes WM_MOUSEMOVE and WM_LBUTTONUP to DefWindowProcW in that case, and it resets `dragMode` to 0 on WM_CAPTURECHANGED. The painter and the config reader each declare a local `panDrag = 4`. They use it to decide whether the waterfall shift and the centre view follow a pan. Nothing ties these values together, so if someone renumbers the drag modes, one copy is bound to lag behind.

I want a shared header holding the plot mouse rules, with named values: `dragNone` for the idle state and `dragView` for the pan. All three files should include it and drop their local copies. That only works if `dragNone` is 0 and `dragView` is 4, and I need to check that `mouseMove` and whatever sets `dragMode` agree with those values. In `closeRequested`, the "closing after search" and "closing reception" status strings should move into the reception rules header, next to the other texts, so the wording lives in one place. The text itself stays the same. A test should pin the constant values, so that the pan-shift and default-window-procedure paths keep behaving as before. It should also check that both close statuses read exactly as the current strings.